In open play, a player who has reached his positioning target should keep running on only while he is actually sprinting. An exhausted player's sprint should not count, and he should be left to stop. This rule is not pinned down by any test today, so a regression in the positioning state could slip through unnoticed. A tree-level test is wanted covering three cases: not sprinting, sprinting, and sprinting while exhausted.

The positioning state, State004, runs each tick for a player in open play. Once his distance to target is within 144, the question is whether he keeps his run flags set. I take those to be the 0x4000001 bits of moveFlags, which is what I'll assert on. What decides it is the attribute record: sprintTicks shows whether he is sprinting, and attrFlags bit 0x40 marks him as exhausted, which should cancel the sprint. Nothing pins this down yet, so a change elsewhere in the positioning code could quietly flip it. I'll write it as a table of cases in the existing tree-test style, one SCOPED_TRACE per case, rather than three near-identical tests.

For the setup, I build a TreeWorld and initialise the animation for row 5. I set the phase to open play and give him a run speed. Running State004 once produces his target. I then warp him onto it with Motion_warpTo and run the state again, asserting he is within 144 so the test really exercises the "already at his place" branch. After that I fix the other inputs the branch probably reads: moveResult 0x1, ballDist 1000 so the ball is far away, and cleared moveFlags. Then I set sprintTicks and attrFlags for the case and step once more. The check is that both run bits are set exactly when he is sprinting and the 0x40 bit is clear.